Rendering a textured frame round a large photo is too slow. The first render and every repaint of the preview pay for an inner-shadow blur over the whole canvas. The frame texture is also composed over the whole mask area, even though the mask's clear middle, where the photo shows, needs none of it. I want the inner shadow and the textured frame built more cheaply, with output that looks the same. The shadow should darken as the engine's disc blur did, within a level or two. The frame's coverage must still match the mask's everywhere, for off-centre windows, rounded windows and masks with no window at all.

Today `cachedMask` renders the mask through `fixedImage`, either from the frame's mask picture or from the `lineBorder` kernel, and throws the bitmap away once it is wrapped. `cachedShadow` then calls `innerShadowOf(cachedMask(), "CIDiscBlur", radius, e)` over the picture's extent and renders that result with `fixedImage` too. The radius is `width * min(e.width(), e.height())`, so on a 2560 x 1600 canvas the disc pass is large and slow. The textured frame goes through `coverFrame` and `fixedImage` over the mask's whole extent.

My plan is to keep the mask's bitmap in `m_maskBitmap`, with the image made from it in `m_maskKept`, through a helper `keptBitmap` that replaces `fixedImage` in both mask paths. Then `cachedShadow` blurs that bitmap on the CPU with `discShadowBitmap(bitmap, origin, radius, extent)` and wraps the result as an image translated to the extent. I prefer this to tuning the engine's blur. The mask is already an 8-bit bitmap in memory, so a CPU blur straight from its bytes avoids a second render of a disc kernel over the canvas. If the mask handed back is not the kept one, I render it again with `newCGImage`. The shadow returns nothing when the mask is null, when the extent is infinite or empty, or when the CPU blur yields a null image. A mask whose extent does not start at zero has to be placed with its origin, both when it is kept and when it is blurred.

For the frame, I want to draw the texture only round the mask's clear middle and reuse the mask for the rest. The risk is at the boundary: rounded window corners, antialiased edges, and a mask with no window, where the whole mask is frame. Coverage must not gain or lose alpha anywhere.

The first test renders the engine's path, `innerShadowOf(mask, "CIDiscBlur", …)`, next to the CPU bitmap on the same extent. It compares the factor the inner multiply darkens by: 255 × (1 − alpha + luminance). The art is a ring with a soft outer edge, a dark but opaque stripe, and a scalloped inner edge cleared by an ellipse, so the test exercises luminance as well as alpha. The rows cover a small radius that needs no halving, odd sizes with an offset origin that halve once, and a larger radius that halves twice with the mask reaching past the requested extent. The engine works in half floats and our output is 8-bit bytes, so I allow up to 2 levels at worst and 0.5 on average.

The second test saves a 60 x 60 external mask three times: a window off centre, a rounded window, and no window. It wraps each in a frame description, frames a rect with a negative origin using `forceInside`, and checks that `cachedFrame`'s alpha matches `cachedMask`'s over the mask's aligned extent within 3e-3. Pinning this keeps any shortcut around the clear middle honest.

The header comment on the filter should say how the shadow and frame are now built, and the header needs `<QImage>` for the kept bitmap. The benchmark's mask is currently black in the middle, so it has no clear middle for the frame to skip. It should be made transparent there. I also want a benchmark that repaints the framed photo into a 400 x 225 preview, since that path should feel the change most.